When creating a file or folder in the target fails because the target refuses a character in the name, the error log gives only the system's generic error text. The log should say which character the target refuses, so users know why the copy failed and can rename the entry.

Today formatError stamps the time, "FEHLER", the number in decimal and hex, the action and the path. The second line is always common::systemErrorText(error). CopyRun::logError passes its arguments straight through. For a name the target filesystem rejects, that text is vague and does not point at the offending character. I want the caller to be able to supply its own reason. So formatError gains a trailing string_view reason that defaults to empty and falls back to the system text when empty. Existing callers keep compiling and keep their output unchanged. I'm keeping formatError free of filesystem knowledge rather than making it inspect names itself.

CopyRun::logError gains an atTarget flag, also defaulted. When it is set, logError takes the last path component, first stripping trailing slashes but never the lone "/", and asks common::targetNameErrorText for the reason. I still need to check what that function returns when no refused character is found. It should probably return an empty string so that the system text still appears. The call sites that create entries in the target need to pass true. Tests should pin down several things. The default output must be byte-for-byte unchanged. A given reason must replace the system text, still followed by ".". Paths with a trailing slash, and paths with no slash at all, must yield the right name.